The serve tool's board identification compares library result codes against bare numbers: 2, 6 and 1167 for a board that has gone away, and a local constant of 50 for a board with no serial number programmed. Each number's meaning lives only in a comment, so the codes can drift from the ones the simulator and library return. The tool should test these results by their standard names.

Today WentAway treats codes 2, 6 and 1167 as "the board is gone", and a comment gives their meaning: no board at that entry, its handle closed, the device not connected. Identify checks the result of GetDeviceSerialNumber against a file-local kNotSupported of 50 and against a literal 0 for success. The simulator is moving off its own error header and private constants onto a shared result-codes header that defines ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_SUPPORTED, ERROR_SUCCESS and the rest. The tool should include that same header rather than keep its own copies, which could drift from the values the library returns.

The behaviour has to stay exactly as it is. This relies on the shared names having the values the literals had, which I still need to check in the header: file not found 2, invalid handle 6, device not connected 1167, not supported 50, success 0. I drop kNotSupported and move its comment to the call site, since a board with no serial number is still addressed by its entry. A test should pin down that a board with no serial number gets its entry address and is reported present. It should also check that each gone-away code marks the board absent while any other failure keeps it present without an address.